Today a measurement can be recorded in two unrelated ways. One is the CSV recording, driven by the store's per-sample record hook. The other is the full-rate HDF5 recording, driven by a frame hook and a log tap. Each has its own start, stop and failure calls, and the user picks one or the other through the save dialog's filter.

I want a single recording that can write one or more files at once. Each file's format should follow its name (.csv, .h5 or .hdf5). There should be one start, one stop and one failure path. A name in an unknown format, or an existing file that may not be replaced, should be refused up front, before anything is created. Users should also be able to check this in advance, before a measurement begins.

Right now AppCore has two recorders. The first is recorder_. A record hook on store_ pushes it single samples, and store_.setRecording gates that hook. It keeps state_.recordFileName as the flag that says whether recording is on. The second is fullRecorder_, which gets frames through store_.setFrameHook and log lines through log_.setTap. Each one has start, stop and failure functions that set up and tear down its own hooks. shutdown has to stop both and merge the two errors, and the main window calls stopRecording and stopFullRecording one after the other. Two paths like this drift apart: different log texts, different places to install hooks. And the user cannot get a CSV and an HDF5 of the same run.

My plan is to put one recording::RecordingSession behind recording_ and let it own the writers, one per file and chosen by suffix. That means the hook plumbing leaves AppCore. The record-hook lambda in the constructor goes away. So do the setFrameHook and setTap calls, and the setRecording toggles in start, stop and failure. I expect the session attaches to the sample store and the log on its own, but I still need to check that in Session.h, because otherwise samples would stop arriving. With that done, recording() can ask recording_.recording() rather than looking at the file name string, and shutdown just returns stopRecording().

startRecording now takes a span of paths plus RecordingOptions, which hold the overwrite flag and the hint text. I turn those into recording::WriterOptions in a small helper in an anonymous namespace. I move kThresholdNames into that same namespace. The RecordingInfo that the HDF5 file needs is the kit type, registers, rule check and thresholds. I fill it in directly inside w.info so I don't build it twice. The dropped-frames counter goes in as w.droppedFrames. I keep the single-path overload inline in the header so current callers still compile. recordingProblem is a static wrapper around RecordingSession::check, so the front end can refuse before a measurement starts without opening any file.

On logging, I log one "Saving measurement data to file … started/stopped" line for every file. For stop, I write the "stopped" lines before calling recording_.stop(), because an HDF5 file that captures log lines should get its own stop line too. The old full-rate stop already worked in that order. On failure, the error and the per-file "stopped" lines go out after pollFailure, since the session has already finished by that point. state_.recordFileName now keeps the first file name, mostly for display. I also save csvInProgress_ from the session so the existing "where the last CSV went" query still works, and recordingNames_ so stop and failure can log every file.

Some edge cases. With a list of names, one bad name should refuse everything, and I am counting on the session's check to do that before it creates anything. Calling stop when nothing is recording still does nothing. The "stopped" lines are written before any stop error is logged, and that order matters for the HDF5 log. The main window needs its new dialog filters, and it has to drop the stopFullRecording call.

For tests, I want to pin down these points. Starting with one .csv and one .h5 produces both files, each with the same samples. An unknown suffix, or a non-empty file that exists while overwrite is false, is refused and nothing is created, and the refusal text includes the hint. recordingProblem agrees with startRecording. The HDF5 event log contains the "stopped" line. After an injected writer failure, recording() becomes false and every file name gets a "stopped" log line.